The reader tests for the rainbow spectrum file repeat the spectrum's bounds as bare numbers: 401 table slots, 400 nm and 800 nm. The same numbers also appear across the other spectrum, sweep and drawing tests. When a call passes "400, 800" it is unclear which parts are the production range and which are values the test means to check. Calls that simply use the project's standard spectrum range should name that range, as production code does. Literals that are deliberate expectations or deliberately different sizes should stay literal, and no test should change meaning.

Most RemplitArcEnCiel tests in this file size their table with a literal 401, several build their input with fichier(401), and all pass 400 and 800 as the first and last wavelengths. Then it checks the results against more literals: t.size() against 401u, loops running k from 0 to 400, and expectLigneDeDonnees calls such as t[400] carrying 800. In these calls the numbers are not the subject of the test. They are just "the standard spectrum", written out again each time. The related test files have the same habit. They have premier = 400 and dernier = 800 locals, arcAleatoire filling 401 rows starting at 400 + k, spectreDegrade starting at 400 + i, and CalculArcEnCiel itself using 401 and 400.

So I want the project-wide names, EchantillonsSpectre, LambdaMin and LambdaMax, wherever a test only means "use the normal range". That covers the arguments passed to RemplitArcEnCiel, the standard-size tables and the standard fichier(...) inputs. The other direct route is a local constexpr per test file, which is what the premier and dernier locals already do. But that only moves the duplication around. Those locals should themselves be defined from the shared names.

I have to be careful not to replace every literal. Some of them are the point of the test. fichier(201) and fichier(801) are deliberately fewer and more lines than there are slots, so they stay. The CaseDeLigne expectations with 401 stay, and so does the Tab_RetardCouleur(100, Temoin()) short target. Tables built as (401, Temoin()) I will leave alone as well. The same goes for the expected values: ASSERT_EQ(t.size(), 401u), the k <= 400 loops, the 400 + k wavelengths in ExpectLigne, and the 800 in expectLigneDeDonnees stay literal. Keeping them as plain numbers gives a useful property. If someone ever changes the constants, these tests fail loudly instead of quietly following along. The assertions stay an independent statement of what the standard file contains. The second argument of ListeSpectreFichier(arc, 400) also stays as it is. Whether that 400 is the same quantity is something I'd still need to check, so I'll leave it.

A few tables are compared against a twin that I keep at 401, for example zeros next to compte and b next to a. I'm changing only the first table of each pair. That is harmless while the constant equals 401, and the literal size check in the first test would catch any drift. I should make sure the constants are visible from this test's includes. They probably come through the spectrum headers, and some sibling tests now pull in BalayageReference.h for what they need. A few calls become longer than the line width, so they wrap.

The same substitution goes through the other files. These include the standard-file test, the sweep equivalence generators (random centres between LambdaMin and LambdaMax), the gradient-strip test, the chart and empty-sweep tables, the test helper ArcEnCielCalcule, and CalculArcEnCiel with echantillonArcEnCiel's offset. In that last one, only the 400 that is the start of the range changes. The band boundaries at 440 and 490 are not range bounds and stay numeric.

No new behaviour needs pinning. The tests must still pass unchanged, and each one must still assert exactly what it did before. The tests that matter most are the literal checks on the first slot, the last slot and the size. They are what tie the named range back to the real 401-line, 400–800 nm file format.